Saving a collection to a file that does not exist yet writes it without taking our advisory lock, so another of our processes can read or write the same name at that moment. There is a second gap: when a writer atomically replaces a file, another process may already have opened the old file and then locks that one while the name points to the new file. Two holders then believe they have exclusive access. Saving should always hold the lock on the file the name currently refers to. A save that fails should not leave an empty file behind.

Today FileLock opens the path read-only, adding O_CREAT only when asked, with mode 0644. It then takes a non-blocking exclusive flock. If flock fails, it throws the "is in use by another program" error. When create is false and the file is missing, it simply holds nothing. UlozeniKolekce passes create=false and then calls WriteFileAtomically. So saving to a new name happens with no lock at all, while the reading side probably does create and lock.

The deeper problem is that flock locks an inode, not a name. WriteFileAtomically very likely writes a temporary file and renames it over the target. Suppose process A opens the old file, B replaces it and releases, and then A's flock succeeds. A now holds an exclusive lock on an unlinked inode, and the next opener locks the new one. The cure is to verify after locking that the descriptor still matches what the name resolves to, comparing st_dev and st_ino from fstat and stat. If they differ, I close and start over. I cap this at 100 attempts. If the name keeps moving after that, I throw the same "in use by another program" error rather than spin.

For saving I want create=true. That raises a question: if the write then fails, I have left an empty file that did not exist before. To clean that up safely I need to know whether this lock actually created the file. Plain O_CREAT cannot tell me, so I first try O_CREAT|O_EXCL and record the result in created_. On EEXIST I reopen without creating. RemoveIfCreated unlinks only when created_ is set and the name still refers to our descriptor, so it never deletes a file someone else put there. UlozeniKolekce catches any exception from WriteFileAtomically, calls it, and rethrows. The mode becomes 0666, leaving the final permissions to the umask.

The edge cases come from the EEXIST-then-ENOENT window. The name existed for O_EXCL but vanished before the second open. If lstat finds the name, it is a dangling symbolic link. I return without a lock, since the atomic write replaces the link rather than following it. If lstat finds nothing, the file was really removed in between and I loop. In the non-create path, ENOENT still means there is nothing to lock. Any other open error throws "Cannot open file" with strerror. created_ is reset on every attempt so a retry cannot inherit a stale value. Release closes the descriptor and sets it to -1, and the destructor reuses it.

Beyond this file, I should check that NacteniKolekce and any other FileLock users still behave correctly with the retry loop. I also need to check that WriteFileAtomically keeps the target name for its rename and does not itself take the lock. This code needs sys/stat.h for stat, fstat and lstat, and whether it is already included needs a look.

Tests should pin several things down. Saving to a new path creates the file under the lock. A second process holding the lock makes the save throw the in-use message. A forced write failure on a new path leaves no file, while the same failure on an existing path leaves that file in place. Replacing the file between open and flock ends with the lock on the new inode. A dangling symlink at the target is replaced rather than followed.